When an InnoDB table's .frm file is missing, the tool lists the table as not read, even when the InnoDB dictionary in ibdata1 still describes it, whether the rows sit in the table's own .ibd or inside ibdata1. A definition should be rebuilt from the dictionary so the rows can be saved. The report should always mark such tables as damaged and never as complete, because parts of a rebuilt definition may be guessed.

This header already exposes `LoadSystemDictionary` and `AttachDictionaryForeignKeys`, which touch `scan.dictionary` without callers including the innodb headers. I follow the same pattern. The table exporter and the scan need to ask four things. Does the dictionary know "db/table"? What definition does it give for an entry, along with the list of guessed parts? What is the "db/table" name of a table id? What does an orphan .ibd say about itself? Each becomes a thin declaration here, so callers stay free of `SystemDictionary` details.

For the definition lookup I use the raw folder name plus the table name, as the foreign-key code does. It returns false with a reason in three cases: there is no readable ibdata1, the dictionary has no such table, or its entry cannot be read as a definition. The guesses are passed out so the account can say the table is damaged. `DictionaryKnowsTable` takes raw names because the scan probably has only folder and file names at that point. Tests should pin down that orders (own .ibd) and tags (inside ibdata1) report "definition rebuilt from the InnoDB dictionary" as damaged. A data file with no .frm and no dictionary entry (legacy.notes) should stay not read, and the overall result should still be "not complete".